The file-handle tests build the path for the narrow (char) entry points with a local helper. It copies each wide character straight into a char, so it only works for ASCII names. Other test files each carry their own wide-to-ANSI conversion, and these copies differ. A file name outside ASCII would reach the narrow open_input/open_output as a wrong path, not as the text a real narrow caller holds in the ANSI code page. The narrow variants should be given names converted the way real callers would, the same way in every test.

Today this fixture has a file-local `narrow(std::wstring_view)` that builds a `std::string` from the wide range. That truncates every `wchar_t` to a `char`. It is used in `open_input` and `open_output` when `wide` is false, in the read-back check of `MissingFileForWritingIsCreatedEmpty`, and for the pipe name in `AppendThatCannotPositionClosesWhatItOpened`. The names in use are probably ASCII, so nothing fails now. Still, the narrow variant is not exercised with what an ANSI caller actually passes, and the first non-ASCII name would quietly test a wrong path.

The shared test header is gaining `test::ansi(std::wstring_view)`, described as a wide text as a narrow caller has it, in the ANSI code page. The date/time tests drop their own `to_acp`, and the directory tests rewrite `narrow_or_wide<char>` on top of it. So I delete the local `narrow` here and call `test::ansi` at every site, including `read(...)`, so the name I read back matches the one the narrow export opened. I could keep a private `WideCharToMultiByte` wrapper, but that is exactly the duplication being removed, and keeping it risks one copy handling terminators or lengths differently.

For a pipe name like the one passed to `CreateNamedPipeW`, the ASCII result is the same as before, so the error check for `ERROR_INVALID_FUNCTION` should behave as it does now. Both `wide` branches stay unchanged. The definition of `test::ansi` lives in another source file that I still need to confirm is compiled into the test target. A useful test to pin this down would create a file whose name is representable in the active ANSI code page but is not ASCII, then open it through the narrow export and check it is the same file the wide export sees.